Writing quoted records is slow, and it behaves badly when a write fails. Today the record writer calls the sink once for each separator, for each run of text between double quotes and for each doubled quote, so short fields cost several virtual calls apiece. When a file sink fails partway, the file is left holding a fragment of a record. I want each record to reach the sink whole, in a single hand-over. For an in-memory buffer, a record that is refused should leave the buffer exactly as it was.

At the moment, write_record first checks the fields with find_crlf and rejects a field that holds a CR or LF. It then streams the record into the sink piece by piece. The opening quote is sent along with each separator. append_escaped splits each field at every double quote, sends the run up to and including that quote, and then sends one more quote. The line end comes last. Every piece is a virtual append, so cost grows with quote count and field count. It also means a failing sink can stop partway through a record, and the sink comment admits the record is then incomplete in the file.

My plan is to lay the whole record out before the sink sees any of it. The layout work goes into detail::lay_out_record in record_layout.h, which also reports a refused record. RecordSink gains a private record_ string for scratch space, and write_record becomes its friend. The writer clears that string, lays the record out there, and makes one append. BufferSink is just one growable string, so for it I'd skip the copy. A new in_place_buffer hook returns that string, and the record is laid out directly at its end. This needs lay_out_record to cut a refused record back off, because nothing was cleared beforehand. I need to confirm that it does. I considered building a std::string per call, but keeping the string on the sink means its capacity gets reused across records. write_record can't stay in the anonymous namespace any more, because the friend declaration has to name it.

The sink comment must change to say that a record is handed over in one append. For a file sink, part of a record may still land in the file. The failing-sink test now writes records until the sink fails, with k running up to 3, and checks that the sink holds only whole records. A further test should check that an embedded-newline refusal on a BufferSink leaves the existing contents byte-for-byte unchanged.